The block cache holds on to freed blocks and a spare mapping even when the process runs short of memory. When an allocation elsewhere would fail, that cached memory should be handed back to the system first, so the request can succeed. Memory parked for reuse should never be the reason another request fails.

Today `blocks()` lazily builds a never-destroyed `Blocks` instance. It reserves `kept` up front so that keeping a block never allocates, and it holds released blocks in `kept` plus an optional `spare` mapping of `spare_bytes`. Nothing ever gives those back except normal reuse. Under memory pressure they stay mapped, and a request that would otherwise fit can fail. The project has a hook for this in util/memory.hpp, `on_memory_short`. I register a release function there once, inside the same lazy initializer, so registration happens exactly once and only when the cache exists.

The release function takes `s.lock`, calls `unmap_now` for every kept block at `kBlock` size, clears `kept` (capacity stays, so the no-allocation guarantee still holds), and unmaps the spare with `std::exchange` so that the pointer and the size reset together. It must be noexcept, because it runs from the shortage path. It calls `blocks()`, which is fine: the static is already built by then. I still need to check whether `on_memory_short` can be called while this lock is held, for example from inside `map_blocks`, since that would deadlock. A test should fill `kept`, trigger the shortage callback, and check that `kept` is empty and `spare` is null with `spare_bytes` at zero.